The database recovery code decides on its own whether a path lies on a CD-ROM, by checking for iso9660 or udf filesystems. The results-saving commands use the shell's drive-type query instead. Both should share one CD-ROM test so that every save path refuses read-only media by the same rule.

Right now `isCdRomDrive` in the scenariodb recovery code builds a `QStorageInfo` from the absolute path of the file's directory. It returns false when the storage is invalid. Otherwise it compares the lowercased `fileSystemType` against "iso9660" and "udf". The results commands call `ModTools::isCdRomTarget`, which checks `DriveType(path) == DriveCdRom`. That query lives under shell, so scenariodb cannot use it without depending on the shell layer. I'll move `DriveType.h` and its source, along with the test, into platform/core under `fluvo::platform::ModTools`. Then `isCdRomDrive` can delegate to `platform::ModTools::isCdRomTarget`.

The two rules may not agree. Missing roots and invalid storage probably come out the same, but I still need to read `DriveType`'s body to check which filesystems it counts as CD-ROM. The results commands and the CSV/DRR export need their includes and qualifiers updated, and the build lists must pick up the moved files. The moved DriveType test should keep covering missing roots and writable folders.